The discovery grid of found units can't really be used from the keyboard. When Tab lands on it, nothing is selected and no row is visibly marked. Return, Enter and Space don't connect to a unit the way a click does. There is no keyboard way to open a unit's pop-up menu, and Tab tends to walk between cells instead of leaving the list.

Keyboard users should be able to do everything here:
- tab in and land on the first unit,
- move with the arrow keys,
- connect with Return, Enter or Space,
- open the menu with the Menu key or Shift+F10,
- tab on to the next control.

Right now DiscoveryGrid is a QTableView with StrongFocus. It tracks the mouse for hover highlighting, and clicks and the context menu go through mouse handling and openMenu. Its focus handling only clears the highlight in focusOutEvent, unless the focus loss comes from a popup. Key presses go straight to QTableView. That means Return or Space does nothing useful and there is no keyboard route to the menu. With tab key navigation left on, Tab moves between cells rather than out of the list. Nothing draws where the keyboard is, because the hover highlight follows the mouse, not the current index.

I'll leave QTableView's own current index as the keyboard cursor instead of adding a separate tracked row. That way Up and Down, including clamping at the last unit, come from the base class for free. A small helper, keyboardRow, returns the current row only if the model says it is a unit row, and -1 otherwise. That keeps non-unit rows from being acted on.

In focusInEvent, if there is no valid current index and row 0 is a unit, I set the current index to row 0 in the Description column. keyPressEvent intercepts only two groups of keys:
- The Menu key, or F10 with exactly the Shift modifier, opens the menu.
- Return, Enter or Space emits connectRequested with the row's IPAddress text, just as a row click does.

Everything else passes to the base class, followed by a viewport update so the frame repaints. For the intercepted keys I accept the event and then bail out if there is no unit row or an export is running, which matches how the grid already guards against m_exportRunning. The menu opens at the centre of the Description cell's visualRect, mapped to global coordinates, through the existing openMenu so the menu unit IP is set the same way.

For visibility, paintEvent draws a PE_FrameFocusRect spanning from the first to the last column of the keyboard row, but only while the grid has focus. The style-drawn frame keeps the native look and does not fight with the hover highlight. Calling setTabKeyNavigation(false) in the constructor lets Tab leave the widget. The header needs the three new overrides and the helper declared.

The test builds a page with the grid and a QPushButton after it in a QVBoxLayout, and announces three units. It checks the following:
- Focusing the grid makes row 0 current.
- Three Down presses stay on row 2.
- Up and then Return and Space emit two connects, both to 10.0.0.2.
- Shift+F10 shows popupMenu with menuUnitIP 10.0.0.2, and the Menu key shows it again.
- Tab moves focus to the button without emitting another connect.